When the browser reports an internal path such as "//host/x", the application keeps it with the empty segment. A link built from that path can then point at another site. Every internal path should start with one "/" and contain no repeated slashes.

Today browserPathChanged only adds a "/" in front when the path is empty or lacks one. Anything that already starts with "/" passes through unchanged, so "//host/x" and "a//b"-style runs reach internalPath_ and internalPathChanged_. The same prefix-only rule is copied in normalisedPath in another file. Other places build on the raw path too: the environment's initial internalPath and WAnchor's href and data-wt-path. I want one static helper on ApplicationImpl that every one of these calls, so they cannot drift apart again. Patching each prefix check separately would repeat the mistake.

The helper starts from "/" and appends each character, skipping a "/" when the last one kept is already "/". An empty input becomes "/", and a trailing slash stays. The environment keeps an empty path empty rather than turning it into "/". A test should check that "//host/x" becomes "/host/x" and "x//y" becomes "/x/y". It should also check that a path equal to the current one after cleaning emits no change.